Rescanning a surveillance folder treats an empty folder as "all files deleted". When a volume is unmounted but its mount point still exists, a rescan would wipe every import in the category. It should ask the user before removing anything, with keeping the entries as the default. Also, re-importing an entry should read its file again and record a fresh import date.

Rescan already refuses when the folder path is missing. `rescanSurveillanceFolder` returns false, emits a single finished signal carrying a message, and the category keeps its three entries. But an empty directory in the same place passes that check. The rescan then sees no files and probably treats every import as gone. A mount point without its volume looks exactly like that. So the empty-but-present case needs its own guard. It can't simply be refused like the missing case, because the user may really have emptied the folder. So I ask for confirmation, and declining keeps everything. In that case the rescan still starts and returns true, and it finishes asynchronously with a non-empty message at position 3 of the signal. The test pins this down: create the empty `shots` directory, rescan, wait for `finished`, then check that the message is present and `getEntryCountForCategory(mid, "M")` is still 3. The prompt has to resolve to "keep" when nobody answers it.

Separately, re-importing should behave like a first import. At present it probably keeps the old `dts`. I want it to re-read the file and stamp a new date. To test that, I backdate `same.jpg`'s `dts` by an hour with `updateMediaListEntry`, call `reimport`, wait for imports to finish, and assert that the stored date is within 600 seconds of `now`.